When I type the letter that completes a function name (for example "e" after "R" to finish a name, or "n" after "si"), the letters before it are restyled upright. If a left script sits in front of the name, the incremental layout keeps its old placement. A repaint from scratch places it differently, so the screen shows stale script positions. Incremental layout and painting should match a full layout in this case.

In mark_dirty_upwards, when p lies in a box and restyles (first step or CEQ_FRESH), ceqn_restyle_letters_around returns the start of the restyled run, and start moves back to it unless it stands after p. Scripts attached to p are re-marked through mark_attached_scripts. So are scripts on the typed letters after p, for the case where a completed name lies in front of them. The letters before p that joined the run change shape too, and nothing re-marks their scripts. A left script is set against its base, which is the letter after it, and that base is the name's first letter. After restyling it is upright and has its own script weights, but its scripts keep their old positions.

I'll remember the run start as restyled_before, only when it differs from p and doesn't start after p. Then I'll walk from it up to p, calling mark_attached_scripts on each letter. This mirrors the loop for letters after p rather than widening the dirty range some other way. When the run begins at p or after it, nothing extra happens. The tests should type the completing letter with a left script before the name (a plain letter name, a name with a trailing digit, one with a letter before the script). Each should check that the incremental paint matches a full repaint and that the incremental layout equals a fresh one.